The log query form builds its own grid context menu by hand. It duplicates the standard query-grid commands and keeps its own enable/disable bookkeeping, and tests have to find commands by their Chinese captions. The form should use the shared query-grid popup, so its behaviour matches the other query forms and tests can reach the commands reliably.

Right now buildGridPopup sets the grid to Qt::ActionsContextMenu and adds each command through addGridCommand: column layout, hide, lock and show columns, filter by the focused cell, hide record, show all records, Excel export and print. It then tracks state by hand. lockedOnly_ is toggled by the lock and show commands. rowCommands_ picks actions by index (5, 6 and 8), and RunQuery enables them when the record count is positive. That index-based picking is fragile, and the whole block repeats logic that probably lives in the shared grid-command code.

I'll replace it with TMVars::AddQueryGridMenu, which I include from QueryGridMenu.h. The form passes only what is specific to it: showAllRecords reopens baseSql() and refreshes, plus exportToExcel and print. It keeps the returned QMenu in pmdxGrid. I still need to check that the shared menu handles the locked-only and per-row enabling the form used to do itself. With that done, addGridCommand, lockedOnly_, rowCommands_ and the enabling in RunQuery all go, along with the now-unused includes. The tests should look up actions by object name on pmdxGrid, NViewAllRec and N_EXCEL, rather than by caption text.